Committing an output file has grown hard to follow. Commit has three separate places that discard the file and return an error, and the memory-file writer repeats the same failure handling itself, choosing between the writer's error and EIO and discarding by hand. The old file's permission bits are also kept in members that outlive Open for no reason. I want one place that reports and cleans up a failed output, so callers can simply ask Commit for the result. Behaviour must stay the same: replaced files keep their owner and mode, and failures leave nothing behind.

Today Open stats an existing regular file and copies its permission bits into `mode_`, setting `keepMode_`. A little later in the same function, once the temporary file is open, it uses those members to fchown and fchmod the new descriptor. Nothing after Open reads them. Discard resets `keepMode_` but not `mode_`. Both are really local to Open, and `info` is still in scope where the fchmod happens. So I can use a local `replacing` flag and take the bits straight from `info.st_mode & 07777`. I can then delete both members from the class.

Commit first checks `error_` and discards. Then, for an O_TMPFILE file, it links `/proc/self/fd/N` under a name from TemporaryName, trying up to 100 attempts. A non-EEXIST failure records the error, discards and returns. If every attempt hits EEXIST, it also discards and returns EEXIST. That makes three copies of the same exit. I'll move the linking into a private NameUnnamed that only sets `error_` and leaves `temporary_` empty on failure. Commit calls it only when `error_` is still zero and the file is unnamed, then falls through to the one existing error check, which discards and returns.

I prefer this to moving the naming in front of the check while keeping its own returns, because the outcome is identical and the cleanup lives in one place. While doing this I'll capture `LastErrno()` right after linkat, before storing into `gToRemove` or clearing the string, so the value tested against EEXIST is plainly linkat's own. Each failed attempt resets `gToRemove` and `temporary_`, as before. So Discard still sees an empty name and has no link of ours to remove.

The caller in WriteMemoryFile can then shrink. If formatting finished, or the output recorded an error, Commit gives the right answer: it either publishes the file or discards it and returns the stored error. The only case left is a formatter that stopped without any recorded write error, which maps to EIO as before. There I no longer call Discard explicitly and rely on the OutputFile going out of scope. I still need to check that its destructor really discards an uncommitted file and removes any temporary. Other callers of Commit probably don't need changes, but their error handling deserves a look for the same duplication.

Tests should pin down the following. Overwriting an existing file with, say, mode 0640 leaves the result at 0640. A write failure in the middle makes Commit return that error, leaves the original file untouched, and leaves no temporary name in the directory. A formatter failure with no recorded error reports EIO and also leaves nothing behind. If I can force linkat to fail on O_TMPFILE systems, for example with a read-only directory, that path should return the linkat error and leave the target alone. A test should also cover the case where an earlier `error_` means NameUnnamed never runs.